A new project cannot be started from an Excel or OpenDocument workbook or from a dBase table. Picking an .xls file today only says "Not available yet!", .xlsx and .ods are not offered at all, and the "All data format" filter leaves out .dbf even though dBase is listed as a file type. Users with survey data in spreadsheets or dBase files must convert them by hand first. I want these files imported directly. For a workbook, the user picks the sheet and cell range to import. Formats that cannot be read on this system should be refused with a clear message. A refused or failed import must leave no files behind.

The import code already turns a delimited text file into a project through `ImportTabFile(file, false, projectBase)`. SPSS files have their own path in `ImportSpssFile`. Errors are reported by throwing `AppError` after setting `ImportFailed`. Nothing reads workbooks or dBase tables into a project yet. The New dialog's dispatch has no branch for either, so those files fall through to "not available" or to the unknown-extension error.

I don't want a second project builder to keep in step with the delimited one. So both new sources become a UTF-8 tab-delimited file in a private temporary folder, and that file goes to `ImportTabFile`. Type guessing, field naming and the progress handling then stay in one place. The folder is a `QTemporaryDir` under `TempFolder`, or under `QDir::tempPath()` if no temp folder is set. It is created with a template such as `sheet-XXXXXX` or `dbf-XXXXXX`, and it disappears when the function returns, whether that is by success or by an exception. If it cannot be created, I set `ImportFailed` and throw an `AppError` that names the folder in native separators.

For a workbook sheet, the New dialog opens the sheet-picking window. It hands over either the whole sheet (rows 0 to `rowCount() - 1`, columns 0 to `columnCount() - 1`) or the user's inclusive range. The writing itself belongs to `WriteWorkbookTabFile` in the workbook reader. Here I only catch its `AppError`, set `ImportFailed` and rethrow. The preview may hold only the first rows of a large book, so the dialog rereads the full workbook before importing in that case.

For dBase, I copy the table aside as `SOURCE.DBF` so the user's file is never opened for writing. I also copy any memo file with the same base name and an `.FPT` suffix in any letter case, as `SOURCE.FPT`. A failed copy of the table itself is reported as "Cannot read". I open the copy with `DbfTable` and write a header of field names. Then I write each record in turn and skip deleted ones.

The cell formatting needs care at the edges:
- Null cells stay empty.
- Numeric cells holding the `MissingDouble` sentinel become empty too. So do `MissingInteger` values in the integer types, but not in Float fields.
- Other numbers use the shortest round-trip form.
- Booleans become True or False, dates ISO dates, and date-times `yyyy-MM-dd hh:mm:ss`.
- Memo and blob fields come through `memoText`.
- Other text has trailing pad spaces removed.
- Any field containing a tab, a quote, CR or LF is quoted, with inner quotes doubled, so multi-line memos survive.

The file starts with a BOM, uses CRLF line ends, and is written through `QSaveFile`. A short write or a failed commit throws.

Beyond this file, the New dialog's filter must list .xls, .xlsx, .ods and .dbf and drop Paradox and Lotus. Its dispatch needs the Excel and dBase branches, plus an unreadable-format branch that names the file and says it "cannot be read on this system." Tests should pin these down:
- An .wk1 file gets that message.
- A truncated .xlsx is reported as damaged or not a workbook.
- No project files (`T.*`, `L.*`) are left after a refusal.
- The sheet window lists one page per sheet.
- A dBase import keeps memos, drops deleted rows, leaves missing numbers empty and round-trips quoted text.